The serial-writer helper used by the several-writers test accepts optional table names after COUNT to restrict which serial-numbered families it writes. That filter adds argument handling and an extra include for an option the test likely does not need. The helper should accept only COUNT and always write every family that numbers its rows with a serial. Its header comment and usage message should describe exactly that, so the tool stays small and obvious.

Today main reads COUNT from argv[1], rejects values not above zero with status 64 and a usage line naming COUNT [TABLE...], then builds the list from families(). When more than one argument is given, it collects argv[2] onward and uses std::erase_if with std::find to drop every Family whose name is not listed. That filter is the only reason <algorithm> is included. The loop then saves COUNT rounds across whatever families are left, tagging each record with the pid and round number. I want one behaviour only: every serial family, every time. So I will make the list a plain const result of families(), drop the filtering branch and the include, and rewrite the header comment and usage text to mention COUNT alone.

The rest stays as it is: the count check and exit code 64, waiting for end of input on stdin so two writers start together, and exit status 0 only when every save succeeds with no stray messages. Any extra arguments are now silently ignored instead of filtering, so I still need to check that no test or script passes table names. If one does, it will quietly write all families instead of the chosen ones. The several-writers test should still start two writers with just a count and check that both exit 0 and that every serial family ends up with both writers' records, without duplicate serials.